A few spots in the chart tool model tests are out of step with the project's formatter. The pivots row initializer has extra alignment padding. The cmf money-flow-volume ternary and the `got` ternary in the EveryBarAsDefined test are wrapped differently from how the formatter lays them out. I want these regions to match the formatter's output exactly, so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay identical.

All three spots compute values correctly today. In pivots, the brace initializer for rows[i] pads its columns wider than the formatter would. In cmf, the mfv expression breaks after `=` and stacks the ternary on separate lines. The formatter keeps `range == 0 ? 0.0` on the declaration line and continues the product with the `:` aligned under the `?`. In the test, `got` currently opens zolv::integer_part on the `=` line and wraps its arguments. The formatter instead breaks after `=` so the whole call fits on one line, with `?` and `:` indented beneath it. So the cause is layout drift, not logic.

My plan is to reproduce exactly what the formatter emits, not to hand-align in some other style I might like better. Otherwise the next formatter run would just rewrite it again. I keep every token and its order as it is: the 2.0 * p - l and 2.0 * p - h terms, the h + 2.0 * (p - l) and l - 2.0 * (h - p) terms, the range == 0 guard, and the static_cast<int>(j) argument to integer_part. That way the floating-point evaluation order and the bit-exact comparison through bits() do not change.

There are no edge cases, because nothing semantic moves. Other files may need the same treatment if the formatter is run across the tree, which I would check separately. No new test is needed. The existing EveryBarAsDefined test, which compares bit patterns per bar and part, should still pass unchanged and shows that the reformatting changed nothing. A formatter check on this file should then report no differences.